Two free functions in the varnoth namespace, the one returning the process's current directory and the one returning the shared POSIX file services, are written in lower camel case. Other free functions such as ReadMountedDrives and ReadDirectoryAhead start with a capital. These two should follow that convention so call sites read consistently.

The window test fixture calls currentDirectory() to save the directory before it changes into its temporary folder. When no file services are passed in, it hands FrmMain the result of systemFileServices(). Free functions in this codebase are otherwise capitalised, like ReadMountedDrives, RunRename and ControlFont. Member functions such as load, show, moveFile and openFolder stay in lower camel case. The two odd ones out are free functions, so they take the capitalised form CurrentDirectory and SystemFileServices. No member is renamed.

This is a rename with no change in behaviour. It has to reach every caller at the same time or the build breaks. That means the declaration and definition of SystemFileServices, and probably wherever currentDirectory is declared. It also covers the program's main, the benchmarks, the rename engine tests and helpers, ForwardingFileServices, and FrmMain::createControls. No new test is needed. The existing suite compiling and passing is the check.